Today the converter's first cleanup step throws out Macro … EndMacro definitions together with the comment blocks. It also removes any line whose first word merely starts with "Macro" or "EndMacro". Macro definitions therefore vanish, and the places that use them are left pointing at nothing. Macros need handling of their own, together with compiler conditions, in a later step after includes are expanded and comment blocks are stripped again. The console progress lines and the step counts should reflect that new order.

The pipeline test records the console lines each step prints. The sequence starts with "debugger line", then "comment and macro blocks", "include expansion", "comment and macro blocks again", and then "data values and labels". The comment-block pass currently also strips macro definitions by prefix. That is why "MacroTable()" and "EndMacroX" lines disappear, and why an unterminated "Macro M()" swallows the rest of the text. The companion comment-block tests now expect macro blocks to survive that pass. So macros need their own later step, and the label for the stripping step should say only "comment blocks".

I'm keeping the comment stripping in its two existing positions, before and after include expansion. The new "macros and compiler conditions" step goes right after the second strip and before "data values and labels". That way included files have had their comment blocks removed before any macro or condition is looked at. Putting macro handling inside the comment pass would keep the prefix-matching problem alive, which is why it gets a separate step.

In the tests, the ordering expectation gets the new label in that slot. The early-exit test must now key on "comment blocks": an empty result from that step still ends the run with only two console lines and sets PauseAtExit to 1. In the loop over "raw blocks" and "directive comments", an empty result still does not end the run, but a full run now prints one more console line, 16 instead of 15. PauseAtExit should stay 0 there.